When several fire-equipment checklist forms are added to a case at once and the server refuses to store the first new page, the frame still tries to store each following page, so the refusal is shown over and over. Once one store is refused, the user should see that refusal a single time. No further sends should happen. Every chosen page should stay in the editor, so the user can store them all with "上  傳".

AddPages loops once per form chosen in TCCMPageSelectDialog. Each pass appends a page to cdCCMPage, fills the codes and data, posts it, and calls ApplyUpdates(0) right away. Nothing checks what ApplyUpdates returns. So after the server refuses one page, every later page is still sent. The refusal is probably shown again each time, because the refused page is still pending and the next call apparently tries to send it again. I want a local flag that is set once ApplyUpdates returns an error count above zero. After that, each remaining page is still appended and posted, but not applied. That way no chosen page is lost, and they all wait for the normal "上  傳" path. Stopping the loop early would drop the rest of the user's selection. Rolling the pages back would throw away work. Both look worse to me.

The test should make the department refuse the next apply on pCCM and choose two forms. It should then check four things: exactly one apply, exactly one refusal, no change to the ccm_page count in the database, and the editor holding before+2 records. CheckCanApply must still allow the upload. After that, ApplyCase should store both pages, so the database count rises by 2, and no new refusal should appear. This also confirms that the refusal hook is one-shot.